When something goes wrong with the catalogue database, the program shows the database engine's raw exception text, or bare phrases like "The file does not exist." or "It is not a file." These messages never say which file is involved, and they mean little to a user. Examples are a read-only file, a file locked by another program, a damaged or foreign file, or a full disk. Opening, writing, transactions and creating a new catalogue should all give plain-language messages that name the catalogue file. A file briefly held by another program should be waited on for a short time before the program gives up.

Right now every catalogue failure path catches std::exception and copies e.what() straight into *error. That happens in Catalogue::open, in the CatalogueTransaction constructor and commit, and in create_empty_catalogue. Before open calls the engine, its two QFileInfo checks return "The file does not exist." and "It is not a file." with no path at all. The CatalogueTransaction destructor is defaulted and relies on SQLite::Transaction to roll back. So what the user reads is either the engine's English or a sentence with no subject.

I want one function, reason_of, that turns a failure and a path into a sentence naming the file. The path is quoted and shown with native separators. The engine's code is what separates the cases. I mask it with 0xff so that extended codes such as SQLITE_READONLY_DBMOVED or SQLITE_IOERR_WRITE land with their primary code. The mapping is: READONLY and PERM mean read-only; BUSY and LOCKED mean in use by another program; NOTADB and CORRUPT mean not a catalogue or damaged; FULL means the disk is full; CANTOPEN means it could not be opened; IOERR means it could not be read or written. Any other code gets a generic sentence that still appends what() in brackets, so nothing is lost. A non-SQLite exception is treated as SQLITE_ERROR, so it also ends up in that fallback.

Open has one special case. When the probe SELECT of the nine fields fails with plain SQLITE_ERROR, the file is almost certainly a database without our table or fields. There the message should say "not a catalogue file or is damaged" rather than the generic one. I catch SQLite::Exception first for that, then std::exception. Open also gets setBusyTimeout(catalogue_busy_timeout_ms), so a lock held briefly by someone else is waited out before we report BUSY. The constant lives in the header, which I still need to check.

I could repeat a try/catch plus reason_of in every caller, including the Recordset load, insert and update code. I would rather give Catalogue a member run(work, error). It runs a lambda and translates any exception using the catalogue's own path_, and error may be null. The transaction then needs a reference to its Catalogue. Its destructor calls roll_back, which resets the transaction inside run with a null error, so a throwing rollback is swallowed and the engine undoes the journal. commit keeps its "No transaction is open." guard and otherwise goes through run. A small delete_all_albums shows the pattern: begin the transaction, exec the DELETE through run, and commit. On failure the destructor rolls back. Recordset::load moves onto run as well. I have to make sure it clears rows_ before reading and again on failure.

create_empty_catalogue has no Catalogue object yet, so it calls reason_of directly with the path it was given. The header has to declare run, the catalogue_ member, roll_back, delete_all_albums and the timeout constant, and it needs <functional>. The explicit <sqlite3.h> include is there for the SQLITE_* codes.

Tests should pin down several things. A missing path and a directory each give their sentences with the quoted path. A non-SQLite file gives "not a catalogue file or is damaged". So does a SQLite file that lacks the vinylix table, through the SQLITE_ERROR branch. A read-only file, or a write attempted through it, gives the read-only message even when the engine reports an extended code. Holding a write lock from a second connection for longer than the timeout yields the "in use" message. An unknown error keeps the engine text inside brackets. A transaction that is destroyed without commit leaves the table unchanged, and delete_all_albums empties it.